Pressing Shift in battle does not open the battle's choice menu. During the party's own phase it simply ends the phase, and during the enemies' phase nothing happens. Players need the real menu, which offers close, end phase and quit in the party's phase, and close and quit in the enemies' phase and auto-battle.

Right now CursorOpenBattleMenu pauses every task and asks g_flow.openBattleMenu(list) for a menu. That entry is only a harmless default, so it never opens anything. The code then resumes the tasks. If list is 0, a fallback plays the cursor sound and calls BattleRequestPhaseEnd, standing in for the menu's end-of-phase entry. The choice menu now exists, so the cursor can call MenuTaskCreateList directly. List 0 maps to kMenuListBattleMain and list 1 to kMenuListEnemyPhase.

The flow table existed so a lower floor never includes a higher one. I will drop data/flow.h here and include menu/choice_menu.h instead. The menu still has to reach back into battle to end the phase, so openBattleMenu leaves GameFlow. It gives way to battlePhaseToggle, which GameInstall points at BattlePhaseToggle, and to openFieldMenu for the field's Shift. When no menu opens, the tasks still resume and the function returns 0, now without the phase-ending fallback. A test should check that Shift in the party's phase brings up the choice menu over a paused battle, and that choosing end phase hands the turn to the enemies.